The leaderboard can be exported as CSV, but only as one row per entry. Anyone analysing results per scenario (revenue, goods, efficiency) has to re-derive those figures or copy them from the text table. Both the run and show commands should be able to emit the per-scenario section as CSV instead, so it can go straight into spreadsheets and scripts. JSON and table output should stay as they are.

Today `Render` sends csv and json down one shared branch: it prints any incomplete-shard note to standard error and then picks `LeaderboardCsv` or `LeaderboardJson` on the format alone. Everything else gets `LeaderboardTable`, with the note added. I still need to confirm that the per-scenario data is on the board object and that a `MarketsCsv` builder exists in the tournament library, or else write one beside `LeaderboardCsv`. I'll add a boolean `--markets` flag to both run and show. Since `Render` is reached from both commands and takes no options struct, I'll store the flag in a file-level `g_markets` rather than add a parameter to every caller.

The flag only changes the CSV path. JSON still returns `LeaderboardJson` and the table is untouched, so in those formats `--markets` silently does nothing. The help text says it applies with `--format csv`. The stderr note should still be printed for markets CSV, because that branch runs first. Tests should check three things: with the flag the csv output is one row per scenario, without it the entries CSV is byte-for-byte what it was, and json output is unchanged by the flag.